Finding the schema master reads the server's dNSHostName from directory data and pastes it straight into an LDAP path. A crafted value could name a local socket or carry path syntax into that path. Only a plain host name or address, with an optional port, should be accepted before it reaches a path.

FindSchemaMaster opens the parent server object and reads its dNSHostName. It then builds "LDAP://" + dns_host + "/" + naming_context, opens that, and hands the host back to the caller. Nothing checks the value first. The path parser now rejects encoded socket paths, '%', a second ':' and blanks. The same check is wanted here, before the string becomes part of a path, and ahead of any later path the caller builds from *host. I call IsServerName, which wraps adsi::ValidServer, and return E_ADS_BAD_PATHNAME on failure. That is the same code a bad path gives, so callers see one consistent failure.

Checking only after Open would be too late, since Open would already have tried to reach whatever the name pointed to. Rejecting early also keeps *host unset. The IsServerName tests should cover a plain host, IPv4 with a port, bracketed IPv6 with a port, an encoded socket, an embedded '/', blanks, a double port, an empty name and an embedded NUL.